Every built-in control (static, button, edit, list box) opens its paint handler with the same copy-pasted steps: paint the non-client area, begin painting, select the control's font, read the client rect, and end painting at the close. The font-setting handling is duplicated the same way. The copies should collapse into one shared path so the steps can no longer drift apart between controls.

Right now the static control's paint runs paintNonClient, BeginPaint, SelectObject with drawingFont(s.font) and GetClientRect, then switches on kindOf(style), and has to remember EndPaint at the bottom. The button, edit and list box paint functions have the same preamble and the same trailing EndPaint. With four copies, a future early return or a missed EndPaint in one control would quietly leave painting unbalanced. I'll add a small RAII helper, ControlPaint, built from the hwnd and font, that does the non-client paint, begins painting, selects the font and exposes dc and client. Its destructor ends painting, so each paint function just reads p.dc and p.client. Since paint only reads state, s can become const StaticState&. I'll bind dc and client to locals so the switch body stays as it is.

WM_SETFONT is repeated too: store the HFONT, then invalidate if LOWORD(lParam) is set. I'll move that into a shared takeFont(hwnd, fontField, wParam, lParam) for the static control. The list box can't use it, because changing its font also refits the integral height, so it keeps its own setFont. A test should check that each control still paints in its assigned font, that WM_SETFONT with the redraw flag clear does not invalidate, and that WM_GETFONT returns what was set.